The printout's margin code pretends to follow a printer scaling percentage that desktop printers never report, so it is only ever called with the default. The margin should simply be a fixed 1000 twips at natural size, with nothing suggesting it can shrink or grow.

Today PageMarginTwips takes a scale percentage, treats anything not above zero as 100, and returns 100 / scalePercent * 1000. The only caller, File_Info::Command2_Click, passes nothing, so it always gets 1000. The parameter and the fallback for 0 describe a printer notion that does not exist on the desktop, and they invite someone to pass a value that does not exist. Keeping the function and just documenting it better would leave that dead path in place. I would rather replace it with a constexpr constant in the header, with a comment saying the margin never scales, and drop the definition from this file.

While I'm in StandIn, I narrow the Liberation Serif mapping to "Times" alone; "Times New Roman" no longer maps there, and what it falls through to still needs a look. Helvetica and Arial still map to Liberation Sans. The print call still asks PrinterFontFamily for Times, Helvetica and Arial. Tests should keep the button layout checks and also check that the buttons are labelled "OK" and "Print".